Ctrl+E ("Positions of an EtherCAT variable…") in the CANopen table editors is too limited. It takes exactly one saved variable and always writes from the row's first data byte. It also refuses whenever the row's byte count differs from the variable's size. Mapping a drive's PDO (status word, position, mode) therefore takes several manual edits, and a variable cannot be placed at byte 3 of a row whose count is already set.

I want to pick several variables in order and have their positions fill the row starting at the byte under the cursor. Refusals should explain which variables, how many bytes, from which byte, and what the row holds or cannot carry.

Today `CanOpenEditor::takePositions` takes one name and one list of positions and always writes them from the first address column. It refuses when the table cannot carry that count, and also when a filled byte count differs from it, so a partial placement is impossible. The dialog feeds it through a chooser that returns one optional `VariableBytes`. The whole design assumes one variable fills the whole row, which is what blocks the PDO use case.

I'll change the signature to take a start byte and a vector of name/positions pairs. The pairs go in a small `VariablePositions` struct, so the editor doesn't depend on the data-map type. The positions are concatenated, and the last byte is computed as firstByte − 1 + the number of positions. If the count cell is empty, that last byte has to pass `validCount`, and it becomes the new count. If the count is filled, the last byte only has to stay within it, so writing a subrange of a counted row is fine. To locate the start byte from the cursor, I'll add `addressByte`. It maps a column onto its offset inside the Addresses check, and any non-address column maps to byte 1, so pressing Ctrl+E on the COB-ID still starts at the beginning. The refusal messages change to a shared prefix ("The variables … take N bytes from data byte K on") followed by either "the row holds X." or the cannot-carry text. The dialog switches to a multi-select picker that returns a vector in order, and the chooser type changes with it.

The test should cover four cases on one row. Three variables into an uncounted row should set the count to 7 and leave B8 empty. One variable from byte 3 of a row counted 7 should leave B1–B2 and B7–B8 untouched. Overrunning a counted row and exceeding the eight bytes a PDO carries should each produce the exact refusal text. The test should also check `addressByte` for B3 and for a non-address column.